The Linux backend class carries too much that is not about Qt. It watches termination signals itself through a self-pipe, registers its own atexit handler for a lost X connection, and holds the built-in window design and the picture-decoding limits. It also uses a POSIX file reader and a sound class that live under qt/. The Platform interface exposes an opaque window handle that only the top-most call consumes. What is wanted is a Qt backend that only does windowing, with signal and exit handling driven from main.cpp. The layout and the window's design should be supplied by the shared logic, so both backends behave the same and the pieces can be tested apart.

Today QtPlatform's constructor installs the child reaper, registers CloseDownAfterLostDisplay with atexit once, and stores itself in a global. On exit, if a window and events exist and x11::ConnectionBroken() is true, it sets displayLost_ and runs events_->OnCloseRequest(). Separately, WatchTerminationSignals sets up a self-pipe for SIGTERM, SIGHUP and SIGINT, with a QSocketNotifier feeding OnTerminationSignal. The .cpp also hard-codes the design in twips (3375 by 1350, the label and picture rects, two colours), the picture size and allocation limits, and a message handler that detects truncated JPEGs. That is process policy, design data and image code sitting inside one Qt class.

I want the class to expose two narrow entry points and have main.cpp own the process-level concerns. RequestClose asks the window to close the way its close box does. It returns false when there is no window, or when a failure report is up and the lock has already gone, so main.cpp knows the signal had nothing to close. CloseDownWithoutDisplay performs the close-box close-down (lock released, position written) without further X calls, and does nothing when no window is open. main.cpp's exit handler decides when the connection is broken. This drops the static and the signal notifier member from the header, and the global pointer from the .cpp.

The design moves into the Platform interface as a WindowDesign struct in pixels (inner size, caption, background, label and picture specs), passed to CreateMainWindow. The logic already knows the DPI through ScreenDpiX and ScreenDpiY, so it can convert twips itself, and the Win32 backend gets the same design instead of its own copy. The Handle()/WindowHandle pair only existed so the logic could call SetTopMost(Handle(), …). Since there is a single window, SetTopMost(bool) is enough, and the opaque uintptr_t type goes away from Platform.h. The Win32 header needs the same signature changes, and the fake backend will too.

The posix pieces move to posix/Files and posix/ProfileFile, giving posix::OwnFiles and posix::ProfileFiles in place of OwnFiles and posix::CachedFileReader. Whether ProfileFiles still reads the settings file only once needs checking against what CachedFileReader did. Sound moves to canberra::Sound, forward-declared in its own namespace. Picture decoding goes to qt/Picture, with process and locale helpers under posix/. The includes follow. The child reaper call leaves the constructor, so I need to confirm it is installed elsewhere, probably in main.cpp or the posix process code.

Tests should pin down the following. RequestClose returns false with no window and while a failure report is showing. CloseDownWithoutDisplay is a no-op without a window, and otherwise releases the lock and writes the position without touching X. With the fake backend, CreateMainWindow receives the design the logic computed from the DPI. SetTopMost(bool) reaches the window without a handle being involved.